The 50-scan by 1000-point benchmarks each spell out the same velocity scan setup by hand, and the copies have already drifted: the solvent-model benchmark sets no rotor speed while the discrete-species ones set 50000 rpm. All of them should share one definition so they measure identical data.

SolventModel50x1000 builds its VelocitySet field by field: one species at 7.0, 4.2e-7, 1.0, 50 scans of 1000 points, the first scan at 300 s with 300 s intervals, and radii from 6.02 to 7.17. DiscreteSpecies50x1000 and SpecialCell50x1000 repeat the same block but also set rpm to 50000. That gap shows how easily the copies fall out of step. I am moving the grid into one shared header that all three include. Each benchmark then passes only its species list, which is the one thing that really differs between them. A builder function that returns a const VelocitySet suits this better than a global instance, because FillVelocityStore takes the set per benchmark and the species change with each run.

The shared version probably carries rpm 50000. If so, the solvent benchmark gets a new rotor speed unless the VelocitySet default is already 50000, so I still need to check that default and expect its timings may shift. Nothing else in the solvent families changes. A useful check is to compare the store that FillVelocityStore builds from the shared set against the hand-built one before, field by field.